Projects have no way to leave files or subfolders out of the input search by pattern, so unwanted folders such as backups end up in the output. Exclude patterns should be kept in the project file as a numbered list. Saving a project with a shorter list must not leave stale items behind, or they would come back on the next load.

Right now IniFile can Write a key and EraseSection a whole section, but it cannot drop a single key. The exclude list is stored as numbered keys, read until the first missing number. A save that shrinks the list therefore has to remove the leftover numbers. Otherwise they would reload as patterns. Erasing and rewriting the whole section is not an option, because it would lose the other keys and the user's layout. It would also break the promise that a file without the list keeps its bytes.

So I am adding EraseKey. It looks the section up with Find and the key with NameKey, and quietly does nothing if either is missing. It removes the body line, then shifts down every stored line index above the removed one so later Writes still hit the right lines. That loop over the keys is why the cost grows with the size of the section. A test should erase a key in the middle of a section and then rewrite a key after it. It should also confirm that a missing key or section changes nothing.